Nothing tests that Retry after a passed game reads the question bank again. If a teacher edits mondai.txt and kotae.txt while the pass picture is showing, the next game should use the edited questions and answers without restarting the program. We want a test that proves this. It should also record exactly what happens to answer slots above a shorter new answer count.

StartGame now gets both files from the question bank source in order: the texts first, then the answer key. It parses each and stores the result into the record, and then picks a question. The test harness no longer writes a temporary folder. It holds the two files in memory in a MemoryBank, which counts every file it hands out in `fetches`. That counter is the cleanest evidence of a re-read. A fresh Load should show 2 fetches. A Retry that goes back through StartGame should bring it to 4. If the program kept the old tables, the count would stay at 2.

The test reaches the goal the same way the neighbouring tests do. It sets the stage score to 9800, presses 3, 5 and 7 to reach 10100, waits, and requires Command4 to be visible. Before pressing Retry, it swaps in a bank where every key is just 9 and the first text reads "edited Q1". After the retry, question 1 should show the new text, an answer count of 1, and 9 in slot 1. The store writes only up to the new count, so slots 2 and 3 still hold 5 and 7 from the previous game. I assert those values explicitly so that any change to how the answer table is cleared shows up here as a deliberate decision.